When the serial port is closed, the battery test and remote on/off windows still queue their commands. The status line then waits for a send that will not happen. Both windows should queue nothing while the port is closed. They should tell the user plainly that the port is closed, so nobody is misled into thinking the command went out.

Today TFrmTest's constructor takes only a parent. QueueTest passes the selected address, the seconds and PortInfo.Protocol to QueueBatteryTest and shows whatever comes back on the status line. The window has no way of knowing the port state, so a command is queued even with the port shut. I'll have the creator hand in a std::function<bool()> that is asked at click time. A flag passed at construction would go stale while the window stays open, and the window does stay open. The main form passes a lambda over its own PortOpen(). An empty function counts as closed.

The queue call takes the open state, and a PortClosed result gets the plain message box. TfrmTrunOn needs the same constructor change. It also has to ask again after its turn-off question, because the port can close while the question is open. Every test that constructs either window must pass the port function. New tests should check that with the port closed nothing is queued and a one-button box appears.